Several lines in the sandbox filesystem code do not match the formatting the rest of the project follows. Trailing comments have two spaces before the `//` where one is expected, and value-initialized `struct stat` locals are written with tightly packed braces. This breaks a clean formatter run and adds noise to review diffs. The file should be brought in line with the formatter's output, with no change in behaviour.

The behaviour here is fine. `open_parent`, `file_size` and `writefile` do what they should. The problem is only layout, in two kinds of spot. The trailing comments on the `-EBUSY` return for the root, on `kMaxLinks`, and on the `clean(...)` call that rebuilds `path` from a link target each have two spaces before `//`. The locals `struct stat st{}` in `file_size` and `struct stat existing{}` in `writefile` have no spaces around or inside the braces. The formatter the project probably runs wants one space before a trailing comment and writes an empty braced initializer after a struct-keyword declaration as `{ }` with spaces.

I could hand-pick a tighter style, but matching the formatter is the point. Any other choice would just be undone on the next run, so I take exactly its output even where `{ }` looks a little odd. I keep the comment wording as it is, and I leave every expression, condition and return value untouched. Those include the `slash == 0 ? 0 : slash - 1` bound, the `O_PATH | O_DIRECTORY` flags and the `S_ISREG`/`S_ISDIR` checks. Value-initialization of the `stat` structs stays the same because only whitespace inside the braces changes.

The other source files probably have the same drift and are worth a formatter pass. I would check them rather than assume. Nothing new needs a test. The existing tests for `writefile` symlink following, `file_size` on non-regular files and `open_parent` on "/" should pass as before, and a formatter check in dry-run mode should report no differences for this file.